The boat importer's UV-pairing step (MergeUvTwin, PairMeshUv and their helpers) reports problems by writing into a bare text buffer, while the import phases around it carry a whole failure record. Callers have to reach into that record and hand over only its message field, so the pairing step cannot set anything else on the failure, and the calling code must unwrap it by hand. The pairing functions should take and fill the same failure record the rest of the import uses. The messages they report must stay exactly as they are today.

At present MergeUvTwin and PairMeshUv take a CFastStringInt named resultText. So do the two local helpers, MeshNotFound and NoTexCoords. Each error path formats a "|BoatImporter|..." message into that buffer and returns 0. PairAllMeshUvs already receives an SMwFailure, but its first step is to bind a reference to failure.m_Message and pass only that down. The phase-5 loop in ConvertModel does the same thing by passing failure.m_Message. So the failure record is split open at the boundary of this code, and everything below it knows only about text.

The fix is to have these functions take SMwFailure& directly. This matches the signature PairAllMeshUvs already has. The heel-table reader is being changed the same way, so the import's error reporting ends up with one convention. I could have kept the text parameter and added an overload that takes a failure. That would leave two ways to report the same error, and callers would keep unwrapping the record. Changing the parameter type throughout is simpler, and the compiler will flag every caller I miss.

Inside the functions, every FormatMessage call writes to failure.m_Message instead of resultText. The keys and arguments stay exactly as they are: the vertex-count and poly-count mismatch texts, the corner-count mismatch, "mesh not found" and "No texcoords". The return values keep their meaning. A missing node still returns 1 for both the twin and the mesh. Any error still returns 0. PairMeshUv still computes merged first, still adds a zero second UV set when the mesh has exactly one, and still returns merged. One edge case: when merged is 0 and the mesh itself then turns out to be missing, PairMeshUv returns through MeshNotFound. That overwrites the earlier message, exactly as it does with the text buffer today. I am not changing that ordering here.

Other places have to move with this change. The declarations and their comments in the header need to say "failure" where they now say "resultText". ConvertModel's phase-5 loop should pass failure rather than failure.m_Message. The MeshPairsTest fixture's Pair helper currently passes m_Result. It has to pass an SMwFailure member, and its Result() helper probably needs to read that member's m_Message. I still need to look at the fixture to confirm how Result() builds its string.

I only write m_Message, and I leave m_Detail and any other field untouched. So anything downstream that reads only the message behaves the same. Code that checks whether a failure is set, as the heel-table caller now does through IsSet, probably relies on the message being non-empty. I should confirm that IsSet is consistent with how these functions fill the record.

The tests should pin down that each error path still returns 0 and still produces the same message text through the failure record. That covers a missing mesh, a mesh without texcoords, mismatched vertex counts, mismatched poly counts and mismatched corner counts. The tests should also check that an absent node returns 1 with the failure left empty. Finally, they should check that a successful pair leaves the mesh with two UV layers. PairAllMeshUvs should still stop at the first failing pair and leave that pair's message in the failure.